Cursor steps that do more than fetch, such as holidays needing a text translation or badges needing a cost-centre lookup, have to log their own failures. They also have to special-case the 1403 end of data and hand the frame a null fetch name. So each writer logs errors its own way. Failure logging should live in one place, the cursor frame, and every failure should still name the call that failed.

Today FetchAndWriteHoliday returns a bare long. It passes kNoData through untouched, and it calls LogFailedCall itself for SQLFetchFtg or SQLReadDi2Txt. Its CursorSteps entry carries nullptr as fetch_name so that the frame stays silent. The badge writers follow the same pattern. The trouble is that a plain status code cannot say which call failed. A step with a second database call therefore has to log on its own, and the optional fetch_name exists only to allow that. I want the step to return the status together with the name of the failing call, and let RunClientCursor log it. That removes the fetch_name field from CursorSteps. The generic RecordSteps then puts kCursor.fetch_name into the return value instead.

The holiday step becomes short. A fetch result other than kOk returns with "SQLFetchFtg", which covers both 1403 and real errors. The frame still has to treat kNoData as the normal end, and I should check that it does not log it. A failed translation returns with "SQLReadDi2Txt" and fails the job the same way a fetch does. Every CursorSteps initialiser loses one argument. Tests should pin down that 1403 ends the loop without a log line, and that a failure in the middle of the run logs the named call once and fails the job.